Tables in the printed or PDF report do not come out ruled properly on paper. Their lines can be clipped or broken where a page is cut, so a reader sees a grid that is wrong or incomplete. Every page should draw the lines of the tables it holds, complete and sitting correctly against the page's top and bottom, so the comparison tables read as real tables.

Today `LayOut` decodes the HTML, sets the style sheet and a zero margin, calls `setHtml`, then sets the text width. `PaintReportPage` then asks the document layout to draw each span, clipped from `span.top + kCutSlack` to `span.bottom - kCutSlack`. Whatever Qt draws for table borders is therefore subject to that clip. A rule that lies on or near a page cut is probably lost or half drawn. Widening the clip is the obvious alternative, but it would let the next page's text or lines bleed in. So I would rather have the pages rule the tables themselves. A `TableRules` member on `ReportPages` takes over the tables' lines from the document after `setHtml`, before the width is set, so the layout is computed without Qt's own borders. It then measures the cells once `setTextWidth` has laid the document out. `PaintReportPage` paints the rules for the span's top and bottom right after the document draws, inside the same save and restore.

`LayOut` needs the rules passed in, and `LayOutReportPages` hands it `result.rules`. Edge cases are tables that cross a page cut and rows that end exactly at a span's edge. The existing PDF test finds APRC and takes the next two words in reading order, and that order may shift once lines are drawn separately. I plan to read the row by position on the page instead. Rendering a page to an image would let a test check that the rules actually appear.